Stepping forward or backward through the library with a type filter returns components of any type: the filter's type is never really checked against the component that was found. Without a filter, the components found also lose the caller's type. Browsing by type should return only components of that type, and an unfiltered walk should keep the type the caller started with.

In findNext I build a probe link for each index. When the filter has a type, the probe gets that type. Otherwise it gets 0. getComponent then compares filter->type with link.type(). For the probe, that is the filter's own type, so the check always passes. The type filter therefore only narrows by name. A component whose record already has a typeID of a different kind slips through, and getComponent then moves the link over to that record type. The copy `at` with its kPartObject default is computed but never used. It is dead weight, so I drop it.

The fix has two parts. First, getComponent compares the filter against the record's typeID when it is non-zero. It falls back to the link's type only when the record carries none. In that case the record adopts the link's type, as it already does. Second, the probe takes link.type(). findNext already sets that to filter->type when a filter type is given, so filtered walks are unchanged. Unfiltered walks now carry the caller's type instead of 0. I could instead have forced kPartObject as the default, but the caller's own link type is the more honest choice. A test should walk a library that mixes types with a type filter and check that records of other types are skipped. It should also check that an unfiltered step keeps the link's type on records that have no type of their own.